The presenter overlay has no way to magnify part of the screen around the pointer and draw on the enlarged picture. Presenters want a Zoom command for this, ended by invoking it again or by Esc. It should appear in the command list with the menu text "Zoom", like the other tools.

Today the command table has ID_LASER and ID_SAVE_PAGES as the last of the presenter's tools. This test checks four things: chosen menu texts match CommandMenuText, 32772 has no menu text, the table's size is 71, and ids rise strictly. Adding ID_ZOOM as 32890 with the text "Zoom" at the end of AllCommands grows the table by one. The new id is above ID_SAVE_PAGES (32885), so the ascending-order loop still holds without reordering. The test therefore needs a case pairing ID_ZOOM with "Zoom" and a count of 72. The existing check that 32772 maps to an empty string stays as it is.

The real behaviour goes elsewhere. The command name "zoom" and a handler calling OnCmdZoom are added alongside. A COverlayZoom sends Undo, Redo and Clear to its own ink while it is active, and it supplies the canvas and a clear background. This test only pins down the table entry. Zoom behaviour probably wants its own tests.